The daily counters (day, conversions, all events, public events, error events, realtime, DCU realtime) are read and written for every logged event. Today both go through the generic record helpers on the app metadata row. The read pulls in the whole row, including the stored configuration, and builds a record keyed by column name just to pick out seven integers. This per-event work should be lighter. The visible behaviour must not change: NULL or non-numeric columns still fall back the same way, a missing row still reads as "no counters", and updating a missing row still fails without creating one.

Right now `dailyCounts` calls `dataTypesFromTableWithName` on `kAPMAppMetadataTable`, keyed by `kRowIDColumn`. It gets back a full `Record` for that row and a block converts it into `APMDailyCounts`. A missing or non-numeric `kDay` becomes `currentDayIndex()`, and each counter goes through `int32OrZero`. `updateDailyCounts` builds a `Record` with `dailyCountsRecord` and hands it to `updateDataType`. These paths are generic and correct, but they run on every event. The row also carries the persisted configuration, so every event fetches and boxes columns it never uses, and then does name lookups in a map. The write helper probably does more than a single statement as well; that still needs a look, but either way it goes through record-building it does not need here.

For the read, I'll write one fixed SELECT of exactly the seven columns, with the row id as a placeholder. I'll keep it as a static string so `statementForQuery` can prepare it once and reuse it. Then I'll step it once. On `SQLITE_DONE` there is no row, so I return an engaged optional holding an empty inner optional, as before. Any other result that is not `SQLITE_ROW` sets the database error ("query records") and returns nullopt. Otherwise I read the columns by position with `valueAtColumn`. A column that is not a number becomes `currentDayIndex()` for position 0 and 0 for the rest, which keeps the old fallback. Every exit path has to call `cleanUpStatement`, otherwise the cached statement stays mid-step. I'm choosing this over adding a column-subset option to the generic helper, because that would touch every caller to speed up one hot path.

For the write, a single parameterised UPDATE through `executeSQL`, binding the seven values and then the row id. Afterwards, `sqlite3_changes` on the store's handle tells me whether the row existed. If nothing changed, `APMCheckTrue` reports "Failed to update record. Item doesn't exist" with `kOperationFailed`. This depends on the UPDATE being the last statement run on that connection before the check. It also depends on `sqlite3_changes` leaving out rows changed by triggers; I believe it does, which matters once temporary triggers exist on other tables. Both calls touch sqlite directly, so the file needs `<sqlite3.h>`. `dailyCountsRecord` will no longer have a caller and can go.

In the same pass, `initializeDatabaseResourcesWithContext` has to call `installChangeStamps` right after `installRawEventCount`. That sets up the per-connection change stamp for user attributes and its triggers, which are defined elsewhere. It belongs next to the raw event count setup so that it runs again whenever the resources are reinitialised. `currentRawEventCount` and the conditional-properties emptiness check are getting the same prepare-once treatment at the same time.

Edge cases: the column order in the SELECT must match the order passed to the `APMDailyCounts` constructor (day, conversions, events, public, error, realtime, DCU realtime). The UPDATE's bound values must follow the SET order. A NULL day must still read as today, not 0. The existing test already checks that the stored day comes back unchanged after the clock advances.

The test should extend the round-trip case. It deletes the app_metadata row and checks that `dailyCounts` returns an engaged but empty optional. Then it checks that `updateDailyCounts` returns false with error code 2, and that `SELECT count(*) FROM app_metadata` is still 0. That last check pins down that the UPDATE never creates the row.